On a scaled output, such as Wayland at 2x, a window's framebuffer holds more pixels than its logical size. Drawing only fills part of the window, or comes out at the wrong size, because the GL viewport is computed in logical pixels. Views, events and coordinate mapping should stay in logical pixels. Rendering should cover the whole physical framebuffer, and it should follow the scale when the scale changes at runtime.

Right now applyCurrentView takes getViewport(m_view), which is in target pixels from getSize(). It flips y using getSize().y and passes the result straight to glViewport. GL works in the framebuffer's own pixels, so on a scaled window the viewport is too small by the scale factor. I'll keep getViewport and getSize logical, since mapPixelToCoords and users depend on them. applyCurrentView will instead scale the view's ratio viewport by getPhysicalSize(), round with std::lround, and flip against the physical height. Reusing getViewport and multiplying by the scale would round twice and could leave off-by-one gaps.

The scale can change while the window size stays the same, for example when the window is moved to another output. So applyCurrentView records the physical size in m_cache.physicalSize. clear() compares it against getPhysicalSize() and sets viewChanged on a mismatch, so the new scale takes effect from the start of the next frame. This relies on a frame starting with clear; a frame that skips clear keeps the old viewport until the view is next applied. Non-window targets keep getPhysicalSize() equal to getSize(), so they behave as before. A test should check that a target whose physical size is twice its logical size gets a full-framebuffer viewport, including for partial view viewports. It should also check that a scale change seen at clear re-applies the viewport.